Building a large project tree costs more memory and time than it should. Every ordinary node keeps its own heap-allocated copies of its key and display text, and the key lookup table holds a further copy of each key. Callers that already have the key or text as a view over some other string also have to build a QString just to add a node. I want adding and looking up nodes to take string views directly, and node keys and texts to be stored compactly without one allocation per string. Behaviour must not change: duplicate keys are still refused, and keys and texts read back the same.

Today `ProjectTree::PlainData` holds a `QString key` and a `QString text` for every node other than a call node. `mKeys` is a `QHash<HashedKey, NodeIndex>`, so each key is probably held a second time as the hash key. `Add` and `AddPlain` take `const QString &`, and `ContainsKey` builds a `HashedKey` from a `QString`. On a big tree that means at least two small allocations per node plus the hash's own nodes. It also means a caller holding a view must materialise a string just to add or query.

My plan is to store the characters of every plain node's key and text in one append-only text store, `mTexts`, and have `PlainData` hold `QStringView`s into it. The key index should no longer own keys at all. It can map a hash to a `NodeIndex` and, on collision, ask the tree for the candidate's key through a callback, which is `OwnKey(node)`. That gives one copy of each key, in the text store, with the index holding only integers. I could keep the `QHash` and just switch its key type to a view, but then it would point into the same text store while paying for QHash's node allocations. A dedicated index keyed by node number is leaner, and the same kind of index can serve `ProcedureList`, which has the same `QHash<HashedKey, int>` pattern.

The ordering inside `AddPlain` matters. The insert has to happen before the node exists, so that a duplicate is refused without leaving a half-made node behind. I compute the new index as `mNodes.size()` and insert it with the key's hash. The key-lookup callback must only ever be called for nodes already in the index, never for the one being inserted, because its `mPlain` entry does not exist yet. I need to make sure the index's insert compares only against existing entries. Once the insert succeeds, I keep the key and text in `mTexts` and push the views into `mPlain`. The incoming views may point into a caller's temporary, so nothing may keep them un-copied. The text store must never move characters it has already handed out, even as it grows. Otherwise every earlier view dangles. Its design has to guarantee that, probably with fixed chunks rather than one reallocating buffer.

The interface changes follow from that. `Add` gets a `QStringView` overload, and the existing `QString` one forwards to it inline, so current callers compile unchanged. `ContainsKey` takes a view and goes through a private `FindPlain`. `Key()` must now call `toString()`, because the stored key is a view. `Clear()` must clear both the text store and the index, or stale views would survive. The `ForEachTextPiece` helpers can pass the stored views straight through. While I'm in the header I'll add explicit `std::size_t` casts on the `mPlain` subscripts. `AddTopLevel` still takes `QString` and passes it through, which is fine.

`CountSeparators` runs over every node's text, so in the source file I'll switch it to a bulk character-counting helper. The result has to stay the same count of `kPathSeparator`.

Tests should pin down several things. A duplicate key is refused with the existing error text and leaves the node count unchanged. A key and text added from a temporary string still read back correctly after that string is gone. Adding many nodes, enough to force the text store to grow, leaves earlier `Key`, `Text` and `OwnKey` results intact. `ContainsKey` and `Find` agree for keys given as views and as strings. After `Clear`, a previously used key can be added again. Keys with colliding or similar hashes must still be told apart by their full text.